The generated workbook template has no place for a user to configure the database connection. There is a stock allowance form and an NC output form, but no database setup. Users need a form and cells for the database path in the template so the DB link sheet can be pointed at the right database.

Today Forms() returns only the stock allowance and NC output definitions. MakeTemplate builds settings, frame sheets, hob sheet inputs and the DB link sheet, but nothing in the template holds a database path. The DB link sheet therefore probably has nothing in the workbook to read its connection target from. I add a database setup form definition from a new DatabaseSetup header. I place it between stock allowance and NC output, because form order probably drives how the forms appear. I also add a layout step, DatabasePathCells, that writes the path cells. I call it before DbLinkSheet so the cells exist when the link sheet is laid out and may refer to them.

This sits alongside registering the DbConnection module as ordinal 1 in the frame module order, which other code depends on. A test should check that Forms() includes the database setup form in that position. It should also check that a fresh template contains the path cells before the DB link sheet is built, and that the existing forms are still present.